Importing a PO catalogue has two problems. First, an entry whose translation is identical to its source text does not come back as the same bytes. When a letter can be drawn by two byte values, such as é at 0x82 and at 0xE9, it returns as the lower one. Second, import never catches problems that only show up when a file is checked as a whole, for example a cutscene message that becomes too long once padded. Such problems surface only later, at write time. Import should leave untouched entries byte-identical and should report these file-level problems itself.

Right now `ImportCatalogue` runs every entry's translation through `Utf8ToGameBytes`, including entries whose translation equals the msgid. The font maps some letters to two byte values. Converting back picks the lower one, so an unchanged line can come out different from `message.original`. The simplest fix is to skip the conversion when `entry.translation == entry.id` and reuse the original bytes. Changing `Utf8ToGameBytes` to prefer one byte over another would not help, because the correct byte depends on what the original used, and only the message knows that. The shortcut also means the font check is skipped for these entries, which is fine because the original bytes are already the game's own.

The per-entry checks cannot catch limits that belong to the whole file, such as padding a cutscene message. So after the entry loop, I check each file that took at least one translation. I copy its document, put the original back into every row already marked invalid so that no translation is reported twice, and run `FitForWriting` and then `CheckWritable`, the same steps writing would take. Any complaint gets the file's name prefixed and counts as invalid. Running the check on a copy leaves the real document and `force` untouched. The header comment needs a line about this. Tests should cover three things: é written as 0xE9 survives an identity translation unchanged; an over-long padded cutscene message is reported once, with the file's name; and a file with no translations taken is not checked.